When a document has never been opened, as with a tool's or a test's bare stock table, asking it for a kline data file goes to its own per-document file set, which was never set up. Such documents should read the current kline files instead, so those callers get real data.

Right now CPlimoDoc::KlineFile ignores the stock code and always returns m_klineFiles.File(kind, dayFile). That set of files probably gets populated only when the document is opened, so a CPlimoDoc that just holds a stock table for a tool or a unit test hands back a file object that has nothing behind it. I still need to check what File returns in that state, maybe nullptr or an empty file. The code already has a global-style GetKlineFile(code, kind, dayFile), which needs the code, and this is why I start using the parameter that is currently unnamed.

I'll branch on m_bOpen. Open documents keep using m_klineFiles exactly as they do now. Unopened ones fall back to GetKlineFile. I'm not going to populate m_klineFiles lazily, because that would make every bare document own files it never asked for. A test should check two things: an unopened document returns the same file GetKlineFile gives for that code, kind and dayFile, and an opened document still returns its own m_klineFiles entry.